Message boxes are raised in many different ways. Some call MsgDialog directly, some use a local showBox helper, some call a lambda that wraps windowBox, and the settings-not-written notice is shown with no caller context. The main window and its pages should all show notices and confirmations through one shared channel. That keeps them consistent and lets tests replace them.

At the moment outcomeBoxes is built from a lambda that forwards to windowBox. showSettingsNotWritten() takes no arguments, so it has to reach some box-showing path by itself. Next to that, MainDialog::showMessage, the showBox helper in the screening page and onFactoryResetClicked each build a MsgDialog and call exec directly. Because of this, a test cannot intercept what appears, and a box shown through one path may not match one shown through another. I want a single outcome-box object, owned by MainDialog, that every caller receives.

Here outcomeBoxes is constructed from `this`, and showSettingsNotWritten receives it as a parameter. The pages reach it through a pointer that is dereferenced in their initializers, probably from their services or window struct. Because of that dereference, it must never be null, and this still needs checking.

The factory-reset confirmation now goes through ask(). That call must return 0 only when "Yes" is chosen, and anything else must count as No. That matches the old check, which required exec() to return 1 and clickedButton to be 0. ProgressJob also needs the boxes passed to it. A test should fake the boxes, confirm they receive the title and text of the settings-not-written notice and of the invalid-date and invalid-email errors, and confirm that reset is skipped unless ask() answers 0.